Several assertions in the Assign and Assign2 tests join unrelated checks into one boolean. Examples are a shape-and-contents check joined to a name check, to an address check, to a kind check or to a reference count. When such an assertion fails, the report only says the whole expression was false. Nobody can tell which part broke, or what value it actually had. Each fact in these tests should be asserted on its own, so that a failure names the exact check and shows the expected and actual values. The coverage of the tests must stay the same.

Today the assignment tests fold several checks into a single EXPECT_TRUE. After growing `a` past capacity, one condition checks `Is(a, 1, 7, ...)` and also that `a.getname()[0]` is 'a'. In the colon test, `sq` is checked for contents and for `sq.addr() == block` together, and `text` for being 0x0 and for `getdm() == 1`. The copy-on-write test ties `a`'s contents to `a.pc() == 1`. Assign2 joins `n`'s contents to its name, and `e.addr() == base.addr()` to `base`'s contents. When any of these fails, gtest prints only that a long expression evaluated to false.

The cause is simply the `&&`. gtest cannot break a boolean apart, so all diagnostic detail is lost. A name mismatch and a reallocated block look the same in the output as wrong element values. The same pattern is being cleared out of the sibling test files as well: Checks, Pool, Extract, Construct, Colon and Predicates all get the same split. This file should follow that convention.

My approach is to split each compound into its parts. `Is(...)` returns a plain bool, so it stays inside EXPECT_TRUE. Every scalar comparison becomes EXPECT_EQ, so the failure prints both sides. Examples are `getname()[0]` against a char, `addr()` against `block` or `base.addr()`, `getdm()` against 1, and `pc()` against 1.

I considered switching to ASSERT to stop after a first failure. Every split check here is independent, though, and none guards a later dereference in a way the compound did not already. The `getname()[0]` access was already evaluated after `Is` in the old form, and split apart it runs even if `Is` fails. Plain EXPECT keeps reporting all the failures. The sibling Colon test does use ASSERT_EQ, but only because its later indexing depends on the count.

One trailing comment, "every writer left the block", sits on the line being split, so I move it above the pair as a full sentence. The short-circuit order matters in one place: in the deletion test, `e.addr() == base.addr()` was evaluated first, so I keep that order. Nothing in the code under test changes.

The tests should pin down exactly what they pinned down before, with no weaker checks. `a` keeps its name after reallocation. `sq` stays in the same block after a colon write. An empty colon source leaves `text` 0x0 with its kind preserved. After every copy-on-write, `a` is the only holder of its block. `n` keeps its name after growing. Deleting from `e` does not disturb `base`'s shared block or its values. The only thing that changes is that each failure is now reported separately.